The JPEG reader gives an estimate of decoding work when it opens a file, and it reports the work each draw actually took. Nothing yet shows that these numbers follow what libjpeg really does for every kind of scan: sequential or progressive, first or refinement scans, Huffman or arithmetic coding, grey or colour, chroma halved or not. A tiny file can also declare a huge frame whose few coded bytes cost a great deal to decode. Every scan kind needs coverage. Files declaring more than the bound must be refused on open, and the others must stay within their promise.

The test file builds JPEGs from a `JpegShape`, which covers size, colour, luma sampling, progressive or arithmetic coding, restart rows, a custom scan script and per-component scans. `PhotoRow` fills every row with hashed detail so that every coefficient of many blocks is coded. That works for realistic photos. It cannot produce the cheap-to-store, expensive-to-decode files I most need, because detail makes the coded data grow with the picture.

The first thing I need is a picture of one shade. I am adding a flag to the shape that makes `PhotoRow` fill the row with 128 in every channel and return early. After the level shift a mid-grey block has a zero DC difference and no AC coefficients, so each block codes to almost nothing. That is most true under arithmetic coding and with EOB runs in progressive AC scans. I could have added a separate generator, but a flag on the existing shape lets any coding mode produce a plain picture.

The second thing is size. Encoding an actual 65500 × 65500 or 8000 × 8000 image would be slow and memory-hungry. Instead I encode a 64 × 64 plain picture and rewrite the frame header so it declares the large size. The helper walks the marker segments from offset 2 and adds each segment's two-byte length. It stops at the first SOF marker in 0xC0–0xCF, excluding 0xC4 (DHT), 0xC8 and 0xCC (DAC). It then writes height into bytes 5–6 and width into bytes 7–8 past the marker start. If it finds no frame it returns an empty array, and the test asserts the bytes are non-empty so a broken rewrite cannot pass silently. The coded data still describes the small picture. What matters is the declared size, because the reader has to decide on open, before it has seen the bytes.

To stress scan counting I also want a progressive script that refines each AC coefficient alone, bit by bit. It has one DC scan over all components, then for each k from 1 to 63 a first scan at the given bit, followed by one refinement per lower bit. That gives 1 + 63 × (1 + Bits) scans, which is 253 for Bits = 3. Together with a DC/AC refinement script, this covers first and refinement passes for both Huffman and arithmetic coding.

The new test runs every scan kind at 1000 × 750. It also runs three declared giants: arithmetic 4:4:4 at 65500 square, and Huffman and arithmetic 253-scan progressive at 8000 square. The giants must fail in `OpenJpegReader` with a `PictureTooLargeError` for the declared size. For the two 8000-square giants, the reason may instead name how many scans fit, anywhere from 1 to 252, since the reader may report a partial fit. Every other case must open with `info.work` no greater than `MaxPageWork`. Each draw must give the requested size, and `LastWork` must be positive and no greater than `info.work`. The draw sizes are 64 × 48 as the viewer draws, a third of the size, and full size as printing does.

The reader's own counting still needs a look to confirm it charges per scan and per component the way libjpeg's decoder does. That includes progressive refinement scans, which touch every coefficient buffer even when they are empty, and arithmetic decoding. Where it falls short, the reader will have to change alongside this test.